When a release brings a file into a folder that the program folder does not have yet, the updater creates that folder while it is still staging, before anything is switched. If the switch later fails, or is rolled back after a kill, the new empty folders stay behind, so the program folder is no longer exactly as it was. New folders should appear only when the switch actually happens, recovery after a kill should still be able to create them, and a rollback should remove them again so that the old release is left untouched.

Right now ReleaseSwitch::Add resolves the target, stages the source, and then calls fs::create_directories on the target's parent folder straight away, failing with "cannot create …" if that does not work. The journal records only "file" lines: staged name, whether the target existed, its mode, and its relative target. SwitchForward renames backups and staged files into place. SwitchBack restores backups and deletes new files that had no old one. Nothing records which folders were created, so neither an in-process rollback nor recovery after a kill can remove them.

The fix is to have the switch itself own the folders it creates. I want Entry to be able to stand for a folder. An empty staged name is enough to mark one, through an isFolder helper, so the journal format keeps its header and old "file" lines parse as before. A folder is written as "folder <relativeTarget>", and ReadJournal accepts that prefix before the "file " check. In Add, the eager create_directories goes away. In its place, a new noteMissingFolder walks the parent path below m_root part by part. It skips ".", which is what appears when the parent is the root itself, and records only the first part that does not exist yet. Removing that one folder on rollback takes everything beneath it, so one entry per missing subtree is enough. If a part exists but is not a directory, Add fails with "… is not a folder" instead of staging something that could never be placed. If the same relative folder is already recorded, for example a/b/deep.dat and a/c/deep.dat both needing "a", I add nothing new.

Ordering matters. Folder entries are inserted at the front of m_entries, so SwitchForward creates them before any file is renamed into them. SwitchBack, which probably walks the entries from the back, then reaches them last, after the files inside have already been taken out. For a folder entry, SwitchForward calls create_directories and fails with a clear message if that does not work. SwitchBack removes the folder with remove_all.

A recorded folder is only the topmost missing one. A file at a/b/deep.dat needs a/b, not just a. So for each file entry, SwitchForward also creates the target's parent folders and ignores the error, because a real failure will show up at the rename with a message naming the file. FlushFolders has to skip folder entries, since their parent is not where a file lands. The public count() no longer means the number of files now that folders share the vector, so I would rather drop it. Its callers still need a look.

Edge cases: after a kill in the middle of switching, recovery replays the journal. create_directories on a folder that already exists succeeds, and files that are already placed are skipped because their staged copy is gone, so replaying works. A target directly in the root records no folder at all.

The existing rollback test made the switch fail by deleting a folder that held one Add had created, and the folder Add created no longer exists before the switch. Instead I will add a final target, zz-last.dat, and create a directory at that path, so that its rename fails. The test should assert that sub does not exist before Commit, that the error names zz-last.dat, and that the state is "old" both after the in-process rollback and after recovery from a kill, which means the created folders are gone. A second test should add files under a/b and a/c, commit, read both files back, and check that "a" appears only once among the program folder's entries.